Sending settings to the reader overwrites whatever it held before, and nothing keeps a record of the old values. A mistaken "defaults" or "write" therefore cannot be undone. Before each send, the tool should read the reader's current settings and save them to a history, so a user can always get back to the previous setup. Users who do not want this extra read, or the file it produces, need a way to turn it off; the command-line option for that is `--no-history`. When the reader cannot be reached, a send should fail on that first read.

Today only "write" reads the reader before sending, and only because a "Card setup.txt" cannot carry every value. "defaults" goes straight to sending. The failure table shows this: with no reader, "defaults" makes four open attempts. A failed "read" or "write" stops after one attempt. I want every send to read the reader first, so the old settings can go into the history before anything is overwritten.

Once that read comes first for every send, a dead, silent or erroring reader is found on the first open. The three "defaults" failure cases then drop from four attempts to one, which is the same as "write". I will reword the comment on `openAttempts` to say that each send reads first, both for the history and for what a setup file cannot carry. I am not adding a separate read just for the history; where "write" already reads, that read should probably serve both purposes. The exit codes and status texts ("status 0xF1", "status 0xFF", "status 0x15") should not change, because the same fault is reported, just earlier.

The opt-out brings back the old path. I will add a case, "defaults" with `--no-history` and no reader plugged in, that still expects four attempts, one for the pacing query and one for each of the three sends. That proves the option really skips the first read and does not just skip saving the file. The pacing test checks the virtual clock against exactly four `PACING_PAUSE_MS` pauses for the four pieces of the record. An extra read beforehand may move the clock or change what is being measured, so that test should pass `--no-history` and keep measuring the send on its own. The option parsing, the history storage and the read-before-send in the command code are separate changes I still need to make.

The tests should pin down these points. Every failing send makes one open attempt with history on. With history off, "defaults" makes four. Pacing timing is unchanged when no history read takes place. The three "write" cases and the three "read" cases stay at one attempt, so the table should keep confirming that.